The language settings form reads the list of language names straight from the language database itself. Other screens that need the same list would have to copy that query. The names should come from one shared place, with the form behaving as it does today.

Today `frmTaal::Form_Load` does the whole job inline. When `s.dbTaal` is set, it opens `Lang` ordered by ID and finds the row with ID 0. It then adds every field from index 1 onward to `cboTaal[0]`, and it swallows any `AppError`. I want this to be a plain function next to `OpenRsLang` and `GetLangStr`. It returns a `QStringList` in ID order, and it returns an empty list when the database isn't open or can't be read. The form then only calls `addItems` on the result. The helper checks `appState().dbTaal` rather than the form's `s`. `s` is probably a reference to `appState()`, but that needs a look.

There is one edge case. If an error hits partway through, the old code left the items it had already added in the combo box. The helper clears its list instead, so the caller gets all the names or none. Either way, the existing `s.languageID < count` check still turns an empty or short list into index -1.

Tests should cover three cases. With the database closed, the result is empty. With a good database, the row-0 names come back in column order. With a read failure, the result is empty and not partial.